Calling a method on a string, such as 'abc'.indexOf(...), reads the member name's text on every access. That is slow in hot loops. Repeated method lookups on strings should be faster. They must still return the same results when the name is built at run time, after a garbage collection moves strings, and when the key is not a string or is an unknown name.

Right now get_member handles a string receiver by calling to_key_string on the key and then string_member with the name's bytes, on every call. A string method does not depend on the receiver, so I can remember the last method found for each key value in a small hash-indexed table in NameCaches. That table sits next to the global hints, so a hit skips reading the text entirely. Keying by value is sound only while a value stands for one text. Until a collection that holds because the pool only grows, but the collector may hand a moved value to another text. So names_after_collection has to clear these hints along with the global hints. I store a hint only when string_member returns a foreign method. I never store one for a TAG_STR_FOREIGN key, since host texts may change underneath the value.

The test should build a name at run time ('index' + 'Of') and call methods through it, both by that name and by literal. It should force gc() with junk strings between iterations so values move. It should also check that an undefined key and an unknown computed name still raise a type error when read, rather than hitting a stale hint.